The VoiceActions test AFoundCameraIsShownThenFullScreenIsAsked is flaky on slow machines. It waits until the found camera is selected, then checks that the window is not yet in full screen before waiting for full screen to arrive. If the machine is slow enough, full screen has already started by the time that check runs, so the test fails even though the behaviour is correct. I want the test to reliably confirm that the window shows the single-device screen for the found camera, with monitor and events off, at the moment full screen begins, whatever the timing.

Right now the test sends the wake action from another thread and waits for the selected device to become the hall camera. It then reads the state and checks that showMonitor and showEvents are off, that the current screen is SingleDevice, and that isFullScreen() is still false. Only after that does it wait for full screen. The app waits a short time between showing the camera and going full screen, and the test relies on reading the state inside that gap. On a loaded or slow runner the polling loop can wake up after the gap has closed, and the "not yet full screen" check fails. The test is racing the production delay.

What matters is the ordering: the camera is shown before full screen starts. I can check that without depending on timing by recording the state at the moment full screen starts. I'll connect to FullScreenController::isFullScreenChanged and, on the first true, save view->state() and currentScreen() into std::optional values. The test then waits for full screen and asserts against those saved values: the selected device is hall.id, monitor and events are off, and the screen is SingleDevice. That keeps the intent of the original check and drops the fragile negative check. Making the delay longer would only hide the race.

The slot should fill the values only on the first true, so any later toggles don't overwrite them. I'll check has_value() with ASSERT first so a missing signal fails cleanly instead of dereferencing an empty optional. The lambda captures locals by reference, which is fine because the test waits for the signal and then exits full screen before those locals go away. The log-probe expectations and the exitFullScreen at the end stay as they are.